The installer tests each carry their own small registry and file helpers. This file writes values with `WriteValue` and reads them with `ReadValue(...).text`. The uninstall and step tests use `WriteString` and `ReadRaw` from another namespace. The file and special-folder helpers are also copied between files. Keeping these in step is tedious, and a change to one copy silently misses the others. I want one shared set of test helpers used everywhere. I also want the previous-installation (Uninstall key) test moved out of the system-information tests and next to the removal tests it belongs with. No behaviour should change.

This file tests system information, the requirements check and the special folders against a fresh prefix's registry. It includes `InstallerTestSupport.h` by a bare name. It seeds the registry with `WriteValue`, which takes an optional type as in the `REG_EXPAND_SZ` Desktop case, and it reads the original IE version back through `ReadValue(...).text`. It also holds a `PreviousInstallation` test with its own `uninstallKey` constant spelled out in full. That test exercises `ReadPreviousVersion`, `ReadPreviousUninstallString` and `DefaultInstallDirectory`, and it is the only reason this file includes `installer/PreviousInstallationInfo.h`.

The problem is duplication rather than a bug. The uninstall tests already have `WriteString`, `ReadRaw` returning a raw value with `type` and `bytes`, and `ReadString`, all inside `uninstall_test`. The support header declares its own `kUninstallKey`, environment key names, `SpecialFolder` and line helpers. `SystemSnapshot` has private copies of a temp-file namer and a folder-path lookup. I am pulling these into shared support headers for registry and files, included from `InstallerTestSupport.h`, and every test file then calls the same functions. I considered keeping `WriteValue` as a thin alias, but that would leave two spellings for one operation. Moving this file onto `WriteString` and `ReadRaw` is cheap because the call sites are mechanical. The include paths also move under `support/` so they match the others.

`WriteString` has to accept the optional value type, because three call sites depend on it. One is the `REG_EXPAND_SZ` user shell folder, which the code must expand against `%USERPROFILE%`. Another is the `REG_DWORD` "abc" write in the previous-installation test, and the third is that test's `REG_EXPAND_SZ` `InstallDir` write. That test relies on "abc" plus its terminator being exactly four bytes of the wrong type, and on that reading as "no version". The empty-string write for "Common Programs" has to still create a value, since the test treats an empty value as an answer.

For the IE version read, I need the shared raw value's `Text()` to behave like the old `.text`. It probably drops the trailing terminator, and when `Version` is missing it should give an empty string. Otherwise `originalIe` would carry a stray NUL back into `WriteString` and the restored value would differ. I still need to check that in the shared implementation.

The previous-installation test moves to the removal test file, which already revolves around the product's Uninstall key. There it uses the shared `kUninstallKey` instead of a private literal, and that file gains the `PreviousInstallationInfo.h` include. It keeps its assumption of starting with no Uninstall key, so the fixture there must give it a clean key the way this file's fresh prefix did. That needs a look. Elsewhere, the file-association test can drop its `using uninstall_test::` lines once the helpers are global. `SystemSnapshot` can use the shared `TemporaryFileName`, `SpecialFolder` and `ReadFileBytes`, and it should derive the Uninstall root from the shared constant rather than repeating the path. It must still delete the temp file before `RegSaveKeyA`, because the registry writes only a file that does not exist.

The tests themselves should assert exactly what they asserted before. The IE version cases, the requirements runs under per-program Windows versions with and without force, the registry-before-IE4 special folders, and the Uninstall key fallbacks including the DWORD case should all pass unchanged after the move. That is the evidence the shared helpers write and read the same bytes and types as the copies they replace.